When a row of the sheet tests fails today, the report shows only a numeric index such as Sheets/Calculates.TheResultField/14. Nobody can tell which case broke without counting entries in the table, and no one can run a single case by name with a filter. The result-format table has no case names at all. Every row of the gathering, formatting and calculation tables should appear under a short, readable name that says what it checks. The test behaviour itself must stay the same. The file should also follow the project's usual formatting.

This file has three parameterised suites: Gathers over GatherCase, Formats over FormatCase, and Calculates over SheetCase. GatherCase and SheetCase already carry a name field, but only their PrintTo overloads use it, so the name appears inside a failure message and nowhere else. FormatCase has only value, decimals and text, and its PrintTo prints the value followed by "with" and the decimals. None of the three INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest numbers the rows from zero. That numbering is why test listings and filters are hard to use here. The expression tests in another file already pass an ExpressionName() generator, so a readable suffix is a known pattern in this project.

I want one small generator that all three suites can share. A functor whose call operator is a template over the info type can return info.param.name for any case struct that has a name field. That means one RowName in the anonymous namespace rather than three near-identical functions. I could also derive the names from the data, as the expression tests do. That does not work here. Gather and sheet inputs hold apostrophes, CJK text and blanks. Format values hold dots, minus signs and exponents. gtest accepts only letters, digits and underscores in parameter names. Hand-written names are the honest choice, and most rows already have them.

For FormatCase I need to add a leading name field and name all twenty-five rows by what each one checks: HalfAwayFromZero, CarryToThousand, NegativeZeroIsUnsigned, Infinity, NotANumber and so on. Where a value would naturally go in the name, I write an underscore in place of the dot, as in Tie9_995StoredBelow and Tie1_005StoredBelow, so the name stays a valid identifier. I keep FormatCase's PrintTo printing the value and decimals, because that is more useful in a failure message than repeating the name, which now sits in the test id anyway. The generator returns std::string, so I include <string> explicitly rather than relying on gtest to pull it in.

There are edge cases in the names. gtest rejects a suite instantiation at registration if two rows share a name or if a name holds a character it does not allow. Uniqueness only matters within one instantiation, and I need to check that across each table. The existing gather and sheet names look unique and already use identifier characters only, so I expect them to pass unchanged. It is worth confirming that by listing the tests once.

While editing, I also bring the file in line with the formatting used in the neighbouring test files. One-line PrintTo bodies move onto their own lines, and the long Values lists are rewrapped. The file's own header, SheetCalculation.h, moves to the top of the includes, so the file shows that the header compiles on its own. The string-literal split in ControlsTrimmedAtEnds must still concatenate to the same bytes as before: "\x01" and "5\x02" stay separate literals, so the hex escape does not swallow the 5.

No expectation changes. Every expression, decimal count, validity flag and expected text stays as it is, and only the row identities and the layout change. The check I care about is that the test list now shows names such as Results/Formats.FixedNotation/SheetTotal and Sheets/Calculates.TheResultField/DomainError. A filter on one of those names should run exactly that row, and all rows should pass as they did before.